Map labels are placed clear of other labels and symbols, but nothing tells placement about fixed things drawn on the map, such as the scale bar. A label whose preferred spot is to the right of its symbol can land on top of the scale bar and become unreadable. Callers should be able to name screen areas to keep clear, and labels should move to another spot around their symbol to avoid them.

Today `PlaceLabels` takes the label requests, `r`, and the surface width and height. It tries spots around each symbol: right by default (corner 111, 90 for a 40×20 label on a symbol at 100, 100), and left when the right edge gets in the way (579, 90 for a symbol at 630). It has no notion of anything else on the screen, so the scale bar can be overprinted. The fallback that already handles the screen edge is the natural one to reuse. I want an optional list of rectangles to keep clear, defaulting to empty, so existing callers keep their behaviour. A blocked area should count like an edge or another label, and the placer should go on to the next spot instead of dropping the label. The placement code and the caller that draws the scale bar probably need updating to pass its rectangle. That still needs a look.

The test should pin the same single label with a 60×40 rectangle at 112, 80, which overlaps the right-hand spot. It should then land on the left at 49, 90. While in this test file I also fold the two `Find` checks after `Remove` into one assertion.